When a test launches the engine post, its modem lines already come from the temporary folder's ports, but the post's own program folder is not tied to that folder. A post that is stopped and started again should be the same post, with the same settings and stored identity, so restart tests can check what it left in doubt. Tests must still be able to choose another folder.

Today Lancer_Poste_Moteur sets TELVANE_PORTS_DIR to the ports folder under Dossier, forwards stderr, and starts TELVANE_POSTE_MOTEUR with the caller's Arguments unchanged. Nothing tells the post which program folder to use. Now that a post keeps its identity in its parameters (Identifiant_Poste writes a generated value under Parametres, and rows are stamped with it in the Poste column), the folder matters. A restart that does not land in the same place would probably read a different parameter file and come back as a different post, so rows it left in doubt would look like another post's.

I make the temporary folder the default program folder by adding "--dossier" followed by Dossier.Chemin() to a copy of Arguments, but only when the caller has not passed "--dossier" already. That keeps tests that need another folder working and leaves the caller's list untouched. The check matches the exact element "--dossier", so a "--dossier=..." form would not be seen. I should check how the post parses that option. A test should start the post twice on one Dossier and confirm that both runs use the same post identity.